When a command run through the DOS output collector starts something that outlives it, such as a background process that inherits its output, the run hangs until that leftover process closes the output. A run also cannot be interrupted, and the calling window gets no chance to handle its events while a quiet child runs. A run should end once the child ends and its output has been read. While nothing arrives, the caller should get regular callbacks so a window stays responsive. A Stop button should be able to end the child cleanly.

Right now ExecuteCommand blocks until the child's output ends, meaning the pipe breaks, and the child has ended. It raises ReceiveOutputs on the calling thread as it goes. The trouble is that the pipe only breaks once every holder of its write end closes it. A process the child leaves running keeps the run alive for as long as it lives. I could keep waiting for end of file, but then the lingering holder always decides when the run ends. So I will make the child's exit the signal: once it has ended, read whatever is already in the pipe and return.

For responsiveness, reads will wait in bounded slices, and a Waiting handler is raised between them while nothing arrives. A Stop request is an atomic flag, so it can be set from that handler, from ReceiveOutputs, or from another thread. The run then ends the child, and on POSIX probably what it started as well, reads what is left, and reports through Stopped(). The flag has to be cleared at the start of each run so the next run starts afresh. ReceiveOutputs should still get its closing empty piece, and the exit code should be set and nonzero after a stop.

The tests need chatter modes that linger and that sleep, and that helper still needs a look. One test pins the case where what the child left running holds the pipe for 20 s after the child ends: the run returns "started\n" in under 10 s. Another stops the run on the fourth Waiting call during a 60 s sleep. It checks that the run finishes in under 30 s, that Stopped() is true, that the exit code is nonzero, and that the last piece is empty. It then checks that a later run without a handler behaves normally.